The rule that an English word with its own dictionary hits is not searched again in reduced form (plural or comparative) is checked only through the window tests. Those tests are slow and mix word-lookup rules with widget wiring. The word-offer unit tests should pin this rule directly, so the window suite only needs to check that the form shows what the engine returns.

The word-offer tests already cover the case where an English word without hits falls back to its plural ("cats" gives "cat" and "catch"). They do not cover the opposite case, a word that has its own hits. The window test used "cats" for that, but in this test's table "cats" has no entry, so it cannot serve. I need a pair where both forms are entries, and "bet"/"bets" works. A prefix search for "bets" matches only "bets = sázky". If a second try on "bet" happened, "bet = sázka" would also appear. So checking that the result equals exactly that one offer tells the two behaviours apart. The new entries must not start with any prefix the other tests query, and "bet" and "bets" look clear of them.

The engine's own TranslatingTwiceGivesTheSameOffers test compares two calls to a pure lookup, so it adds little. The window suite still has translatingTwiceGivesTheSameOffers, which covers the real concern, form state between runs, so I drop the engine version. On the window side, the reduction and Czech-split data tests, and the split-rule rows, move to or are already covered by engine tests. Only the text-to-grid wiring stays in the window suite.